Loading a text data file reads the entire file into memory before using only its last 1500 lines and, for some names, its first line. A very large file, or a path that is not a regular file, can exhaust memory or hang the load. The load should use bounded memory regardless of file size. Any read failure should show its own description and keep the dialog open.

Today ReadTextSeries takes the whole file's bytes. The caller fills them with ReadWholeFile and shows a generic not-found warning on failure. The whole text is converted from code page 932 and split into lines, yet only the last kTextLineWindow lines and the price-step first line are used. Memory therefore grows with file size for no benefit. I'll make ReadTextSeries take the path and read only the file's two ends: the first line, and one line more than the window from the end. That extra line tells whether the price-step line is among the last ones. Each line is capped at kTextLineBytes. A cut line is counted invalid, and a cut first line gives no step. Failures throw their description, and the dialog runs the call through RunTrapped.

The tests must now write each case to a temp file. They should pin a price step before 1501 bars, CR LF only at the very end, an overlong bar line, and an overlong step line.